Several unit test suites each carry their own copy of a temporary-folder helper. The copies differ in small ways: some return a trailing slash and some do not, and one ignores a failed folder creation. The jig tests also check things that belong to every unit, not to this jig alone, namely the port that cannot be opened and the retry of a refused minute INSERT. That repeats coverage and makes the suites drift apart. I want one shared temporary-folder helper used everywhere, and per-unit tests that pin down only what is specific to that unit.

Today this test file defines its own TempFolder class. The constructor builds an "orvex-units-XXXXXX" pattern under the system temp directory and calls mkdtemp. The destructor calls fs::remove_all, and File(name) joins a name onto the path. Other suites have their own MakeFolder functions with different prefixes and slash conventions. The orvexctrl tests already use a TempFolder that takes a prefix, and those suites now pass a second true argument. I will drop the local class and include the shared header instead. The jig fixture only uses folder.File(...), so I still need to check that the shared type has a default constructor and a File method that behave the same. Otherwise the fixture's member declaration has to give it a prefix.

The test MissingLinkOrPortEndsTheRunWithItsMessage covers two failures. The missing link is specific to TPUO_control reading its ini without a link object, and it produces "Объект связи не найден.". The unopenable port produces "Не могу подключить порт" with the path, and that message comes from the unit's common frame, so a test in test_unit_frame that runs it for every unit is the better home. I will keep the missing-link check and the emulation part. In emulation mode, SetPortName still points at a path that does not exist, but the jig should run on the link's lists anyway. I will rename the test to say exactly that, and leave a short comment pointing to where the port case lives.

RefusedMinuteInsertIsRetriedNextCycle is the same pattern. It refuses one INSERT push, expects LastMinute to stay empty, advances the clock to 10:15:31 and expects the third statement to be the INSERT into pu1. The Pkn suite has a matching test that I am removing too. Before dropping both, I need to confirm that the retry-after-refusal behaviour is pinned once in the shared frame tests, so the coverage is moved and not lost. The comment line about refused inserts should not be left sitting above the next test, FailingStateStatementSkipsAveragesAndMinuteRow, where it would describe the wrong thing.

The shared helper is meant to return a path with a trailing slash. The pages suite uses that as is. The e2e suite wants the path without the slash, so it pops the last character and then keeps its ASSERT_FALSE on emptiness. That order is fragile if creation fails and the string comes back empty, so it needs a look. The remaining jig tests should still pass unchanged once File() resolves through the shared type.